When a result comes in chunks and the server stalls before the next chunk, the call waiting for it cannot be ended. This covers the execution that reads a result whole or copies it for a static cursor, and the fetch on a server-kept forward-only result. Neither SQLCancel from another thread nor the statement's query time-out frees it. Cancel should fail the call with HY008, the time-out with HYT00, and the connection should then be marked dead. Separately, describing a prepared statement that first has to read another statement's lost result should report 08S01, not a generic HY000.

Today executeFinalizedQuery runs kvl_select inside awaitServer, but it calls describeResult on the returned cursor only after awaitServer returns. For a result that is read whole, or copied because the cursor is scrollable, that describing step is probably where the later chunks are pulled in. So a stalled second chunk leaves the thread blocked outside the one place that honours SQLCancel and SQL_ATTR_QUERY_TIMEOUT. A kept forward-only result has the same problem one step later: the fetch that needs the fourth row seeks the cursor with nothing around it that reacts to a cancel or a time limit. I still need to check how the fetch path reaches kvl_cursor_seek today, so I can route it through the new helper.

My fix is to move describeResult inside the awaitServer lambda, so the copy waits for the server exactly as the execution does. The lambda keeps the describe result in a local and returns true when a cursor exists; failure still goes to postRequestFailure. For fetching I add KarvellStatement::nextRow. When kvl_cursor_row_count is non-negative, the result is already local and the seek cannot block, so it seeks directly. Otherwise it holds a Waiting guard around the seek, so a cancel or time-out can end it. I prefer this to wrapping every seek, because the guard only matters for results the server keeps.

Ending a wait in the middle of a chunk leaves the wire protocol unsynchronised, so the connection has to die with it. After the call fails, SQL_ATTR_CONNECTION_DEAD should read SQL_CD_TRUE, and the statement must still free cleanly. One race matters: a cancel can arrive before the waiting call has started. The test handles it by calling SQLCancel every 200 ms until the call returns, giving up after 5 s. At that point it stops the server so the join cannot hang forever. I need to confirm the test server's --fault-chunk option can stall on a query text, as the new suite asks it to.

The second problem is in describePrepared. When kvl_select fails there, it posts HY000 directly. When the failure is really a lost connection found while draining another statement's result, the caller should get the same 08S01 that SQLExecDirect gives. Sending that branch through postRequestFailure, which consults clientFailureState, makes the two paths agree. It is probably also correct for plain server errors, since that path falls back to HY000 when no state is returned.

In the existing FailingChunk test, the boolean otherRequestFirst becomes an integer otherRequest with three values. Zero means no other request, one means running "select 1", and two means preparing "select 1, 2" and calling SQLNumResultCols. For that last case I expect two columns when the connection survives and zero when it is lost, along with the matching return code and SQLSTATE. I add keptErrorReadByADescription and keptLostReadByADescription and renumber the existing cases.

The new WaitingForAChunk suite uses three-row chunks and stalls the second chunk of a recursive query that counts to 10. In the kept forward-only case it first fetches rows 1 to 3 and checks their values, then the fourth fetch is the call that waits. The other cases wait in SQLExecDirect. Some cases cancel and some set a 1-second query time-out. The test checks for SQL_ERROR with HY008 or HYT00, checks that the connection is dead, and fails if the call is still waiting after 5 s.